Reading the colour filter module's default settings record (open a handle, fetch preferences with the get command, close and dispose) is copied by hand in more than one test and benchmark, and the copies have drifted: one passes an error slot, another passes nullptr. There should be one shared way to get those defaults, so every caller behaves the same and stays in step.

The benchmark's Filter struct has a Defaults() member. It opens a handle on the bound module, calls api.preference with FILTER_PREF_GET into a zeroed FilterSettings of sizeof s, then closes and disposes the handle. Another test's Settings() helper does the same work, but it passes nullptr where Defaults passes &err. Both are copies of one idea. I'll move it into the shared test helper code next to FilterModule, as DefaultSettings taking a const FilterEntryPoints&. I'll keep the &err form, since I'd rather not count on the module accepting a null error pointer. It goes in the shared header, with a comment that it returns what a fresh handle gives for command 2.

In the benchmark, I include filter_module.h, delete Defaults(), and have BM_CardEveryFilterStage feed filter_test::DefaultSettings(filter.api) into AllStages. Settings() in the other test does the same. I take the API table and not the Filter struct, because each file defines its own Filter. Behaviour should stay the same, and the existing tests and benchmark still need to build and run with the default record they read before.